The page cache counts dirty pages against its `limit` and `low` thresholds. During a long update, such as a STREAM or a big transaction, the pages it has changed pile up and push the pages it only reads out of the cache. The upper levels of the tree get evicted and reloaded over and over. Only clean pages should count toward eviction, so an update keeps its read pages however many it has dirtied. Cache hits should also get cheaper: a lookup today goes through a node-based map and then a list node.

Today `PageCache` keeps each page in an `Entry` on one of two lists, clean or dirty. An `std::unordered_map<uint32_t, Iter>` maps addresses to those entries. Before each load, `EvictBeforeLoad` compares `index_.size()` with `low_` and `limit_`, and that count covers both lists. Dirty pages can never be evicted, yet they still count toward fullness. Once an update has dirtied roughly `limit` pages, every new load evicts the least recently used clean page, and the page the update needs next is likely among them. The eviction checks should use `clean_.size()` instead, and the header comment should say that dirty pages do not count against the limit. `size()` keeps reporting all cached pages, clean and dirty.

The lookup path has its own cost. `Find` hashes into the map, follows a node to the iterator, then follows that into the list to stamp `last_use` and read `page`. I want the page pointer and `last_use` stored directly in the hash table, so a hit touches one slot and nothing else. The list entries keep only what ordering needs: `address`, `dirty` and `placed`. The slot also stores the list iterator, and that stays valid because `std::list::splice` and erasing other elements don't invalidate it.

I could keep `std::unordered_map` and only move the fields into its mapped value. But its nodes are still separate allocations, so a hit would still chase a pointer. I'm choosing open addressing with linear probing over a power-of-two table, kept at most half full and grown in `Add`. The hash is a multiplicative one that takes the top `bits_` bits. Deletion uses backward shifting in `Drop`, so there are no tombstones. A following slot moves into the hole unless its home lies cyclically in (hole, j], and I have to handle both the wrapped and unwrapped cases.

There are a few edge cases. When the table is empty, `bits_` is 0 and `Home` would shift by 64. So `Lookup` must return early when `count_` is 0, and the first `Add` must grow the table to at least 2^6 slots. Slots move during growth and during `Drop`, so a `Slot*` must never be held across either of them. `Remove` looks up the slot first, erases the list entry, then drops the slot. `EvictBeforeLoad` now fetches each entry's slot to read `last_use` and `use_count()`, and it records the victim's `last_use` before removing it for the stale check. `TrimToLimit`, `Load`, `MarkDirty` and the commit/drop paths in the source file still need a look, so that every insert goes through `Add` and every removal through `Remove`, and any full or stale test uses the clean count.

Tests should cover the following. With limit N, dirty more than N pages, then read a few clean pages repeatedly while loading others: the read pages should stay cached and `loads()` should not climb for them. `size()` should equal the clean plus dirty count. For the table, insert enough addresses to force several growths, remove entries in scattered orders including ones that wrap around the end of the table, and check that every remaining address is still found and removed ones are not.